Writing a trace makes the PLC cycle wait for the file. Every 64 KiB of rows, and on every forced flush, the cycle thread itself writes and flushes. A slow disk, or a FIFO whose reader falls behind, stretches real-time cycles. Tracing into a FIFO should also be usable: opening one should wait for a reader, and Ctrl-C should end that wait with a clear error. The cycle should never block on trace I/O in real time and should fail instead when the file falls too far behind. A simulated-clock run may wait. The file must still never end in half a row.

Today `TraceWriter` owns a `std::FILE*` opened unbuffered with `setvbuf(_IONBF)` and a single `buffer_` vector sized once for the header, a chunk and one worst-case row. `end_row` calls `flush()` whenever `used_` reaches `kChunk` or the caller asks for `writeNow`. `flush()` does `fwrite` plus `fflush` on the calling thread, which is the engine's cycle thread. On failure it closes the file and `resize_file`s it back to `bytesWritten_`, so the trace ends on a whole row. This is correct, but it puts the file's latency directly into the cycle, and a FIFO with a slow or absent reader can hold it indefinitely. `fopen` on a FIFO also blocks until a reader appears, with no way to break out.

Moving the writes off the cycle thread is the only real fix. A bigger buffer or stdio buffering would only push the stall further out. I'll hand the I/O to a `TraceOutput` (trace_output.h) that owns a ring of `kChunks` = 64 chunks, all allocated up front, and a thread that writes them out. The writer builds rows directly into the current chunk through a raw `buffer_` pointer. Handing over returns the next free chunk. Each chunk keeps the old capacity formula, so the in-place formatting and `kFieldText` block copies stay unchanged. The file is opened through `OutputFile::create` with a predicate `!interrupted()`, so a signal can end a FIFO open, and the error message comes from it. The local `reason()` helper goes away.

When the ring is full, the caller decides what happens. Real time must not wait, so by default the hand-over fails and the trace stops. A simulated-clock run, which is not paced, may wait for room. That is a `wait_for_room` setter that `TraceObserver::plan` sets from `engine.realtime()` and `options().paced`. Because `plan` now needs the engine, its signature changes to take an `Engine`. The header is handed over in the constructor as a chunk of its own, without waiting, so it reaches the file even if no rows follow.

Failure semantics shift slightly. The rows of a chunk whose hand-over fails are dropped, and the file holds what was handed before. `close()` hands over the remainder only when nothing has failed. It then calls `finish(drain = !failed_)`, so after a failure the still-buffered data is not written. A new `closed_` flag keeps the destructor from closing twice. `rows_written()` now asks the output, since only the writer thread knows what actually landed. The move constructor can be defaulted. `output_` is a `unique_ptr`, so the ring does not move and `buffer_` stays valid.

In the observer, errors can now surface late, at close, when the writer thread reports them. So `fail` records the error and cycle and asks the engine to stop, and `close()` composes the message with the final row count. An interruption is kept separately (`cutShort_`) rather than as a failure. That logic sits in the other files and I still need to check that callers report `cutShort_` sensibly.

Tests should cover several things. The header is present with zero rows. Rows appear in order and whole. `rows_written` matches the file after close. A write error leaves a file ending on a newline, and `close` reports it. In non-waiting mode, a stalled output fails `end_row` instead of blocking, while the waiting mode completes. Opening a FIFO with no reader returns an error once interrupted. Moving a freshly created writer keeps working.